When a script creates more names than a variable table can hold, the game ends with a fatal box saying the table is full. Script mistakes should not end the game. The wanted outcome is that the run which makes the name that does not fit stops and logs a script error naming it. Scripts whose names fit keep running as before.

Today every plain or composed name a script resolves goes straight through context_->ResolveVariable, in ResolvePlainName (both the kept-slot and unkept paths) and in EvalComposedName. When the table refuses a new name, the table's own full-table handling probably raises the fatal "Maximum CList size exceeded" box. The script has no chance to stop cleanly. The kept-name path already expects a refusal, since the change stamp is taken before resolving. But nothing turns that refusal into a script error.

I'll route all three call sites through one ResolveName helper. After resolving, it asks a full-table watch whether the table is refusing. If so, it raises "variable table full" with the name and returns nullptr. This keeps the check in one place and avoids a separate per-call test. The full-table code still needs a look so it records the refusal instead of going fatal while a script resolves. The test runs with value shortcuts off and on. Its loop writes x[i] for i below 1100 into a table of 1,024 that already holds "i", and it expects the logged error for "x1023" and no fatal box. A second script with 1000 names in a fresh y[] series must still run and set this.done.